Copying a field-definition list always re-checks every name for duplicates, case-insensitively, and works out each item's kind again. That is wasted work where the source is already known to have distinct names, such as the table's own field list when a cursor has no projection, or a list copied from that one. We want such known-clean copies to skip the duplicate-name scan and produce exactly the same result as a normal copy: every field property carried over except the cursor field number. Copies whose source may hold a name twice, such as projections, must keep their check.

Right now TVTRMetaObjectDefs::Assign clears the list. For each source item it calls IndexOf on the name, and that search is linear, so a full copy costs quadratic time. It then adds a new def and calls its virtual Assign, and TVTRFieldDef::Assign does a dynamic_cast to find out whether the source is a field. TVTRLocalCursor::InitFieldDefs copies TableFieldDefs into FieldDefs when no projection is set. TVTRDataSet::ReadFieldDefs then copies cursor.FieldDefs again. Both are copies of a table's field list, whose names have presumably been checked already.

I plan to pull the field-copy body out into AssignField, which takes a TVTRFieldDef directly. Assign's dynamic_cast then just hands a field source to it. I also plan to add TVTRFieldDefs::AssignDistinct, which builds fresh TVTRFieldDefs, calls AssignField on each and never calls IndexOf. The other option is a flag on Assign, but a flag would turn the check off quietly. A separate, documented entry point puts the "names already distinct" promise where the call is made.

The generic Assign stays as it is, with its 10424 error. I can tighten it a little by reserving space and using CreateDef. The dataset keeps Assign when ProjectionSet is true, because a projection can show one field twice. Because the table's check now has to hold on its own, a cursor test should confirm that "Amount" and "AMOUNT" still fail CreateTable with error 10424 and leave no table behind. The definition-list test should run both copy paths over a target that already holds a leftover field. It should check that the saved stream image matches the source, that MemoryOffset 22 and the blob DiskDataSize survive, and that FieldNo is reset to 0.